Several source files have drifted from the project's formatting style. There are misaligned continuation parameters, lines that run past the column limit, and statements packed onto one line. The code should match the formatter's output again so that later diffs show only real changes and a formatting check passes cleanly.

In PostHttpDirect, the last parameter, std::string& response, is indented as if the function name were shorter, so it no longer lines up under the opening parenthesis. The manager.post call is broken after the opening parenthesis, which the formatter would not do when the whole call fits on the line after the assignment. Neither is a behaviour problem. The request, the transfer timeout of kTransferTimeoutMs, the status of -1 and the event-loop wiring all stay exactly as they are. The cause is probably edits made without running the formatter.

I will rerun the project's formatter over the tree rather than hand-adjust these two spots, so every file ends up consistent with the configured style. That also reflows the other files: long lines get wrapped, the Unhook destructor is split, and the BENCHMARK chains are broken up. Because this is whitespace only, no test is needed beyond the existing suite still building and passing, plus the formatter check reporting nothing.